The Set Time dialog has to be built with a callback that fetches the current large display and with a panel adapter over the stopwatch and its actions. That leaks main-window concerns into the dialog. It should need only the stopwatch, and Apply should still reach whichever display the clock drives at that moment.

Today SetTimeDialog keeps three things: a Stopwatch reference, a std::function returning a DisplaySink, and a cfx::SetTimePanel reference. Application builds a StopwatchSetTime adapter so that SetTimeModel::apply can reset the stopwatch and enable Snap and Reset. The model then writes the base, custom time, texts and several flags one by one. The display callback only exists because another display may be attached after the dialog is made. The stopwatch itself probably knows its current display through display(), so the clock can answer that question and the callback can go. Enabling Snap and Reset is the actions' job. If StopwatchActions follows the stopwatch, and also the session, it can react to state changes on its own. That removes SetTimePanel entirely.

I'll cut the constructor down to the clock and parent, and make it explicit. Apply becomes m_model.apply(m_clock, m_clock.display(), values()), and the model ends in one call to Stopwatch::applyCustomTime. The all-zero case needs care: reset, then Snap disabled. Right after the reset the model still applies the custom time, so the actions must still end up with Snap off and not re-enable it. Tests should check three things. Apply reaches a display attached after the dialog opens. Zero values reset the clock. Non-zero values enable Snap and Reset.